The head list does all its work for each single change: when many contacts change at once (status storms, signatures arriving, bulk adds or re-sorts), every change re-lays out, announces to accessibility and repaints, even when nothing in the viewport moved. That makes large lists sluggish. Changes should be coalesced so that a burst costs about one frame of work, and a repaint should happen only when what is on screen actually changes. Hit-tests and row-position queries must still see the current rows at once. Escape should also clear the selection, and offline items should be described as offline to screen readers.

Today every mutation ends in StructureChanged(bool repaint) or RowChanged(). They mark the layout dirty and set rowsChanged_ for accessibility, and they probably ask for a viewport repaint on the spot. There is a layoutQueued_ flag, cleared by EnsureLayout, so some deferral of the layout already exists. But painting and announcing are not grouped, and RowChanged gets no node, so it cannot tell whether the changed row is on screen at all. A flood of presence updates for contacts far below the viewport still costs a full repaint each time.

I want one frame step that does everything: a single-shot QTimer (frameTimer_, precise) fires RunFrame, which lays the rows out, announces the pending row changes, and paints only if the viewport content differs. QueueFrame starts the timer unless it is already running. It uses a zero delay when lastFrame_ shows the last frame is at least kFrameIntervalMs (16 ms) old, so an isolated change is not delayed. Otherwise it waits out the rest of the interval. That bounds the work to one frame per interval no matter how many changes arrive. I considered just relying on Qt's update() coalescing. But that only merges paints, not the layout and accessibility work, and it still paints when nothing visible moved.

To decide whether to paint, I keep shownRows_, a copy of the rows the last frame painted. ShownRowsMoved lays out, takes the rows meeting VisibleRect() through a new RowsWithin helper, and compares node, top and height with shownRows_. The nodes in shownRows_ may already be deleted, so they are only compared, never followed. RowChanged(node) marks shownStale_ only when WasShown(node) says that row is painted. A change to how an off-screen row looks then costs nothing. Any paint outside the frame, whether Qt asks for one or a grab renders into a pixmap, leaves the screen state unknown. So PaintFullWindow sets shownStale_ unless framePainting_ is set, and the next frame paints again. PaintFullWindow also starts using RowsWithin, and it takes the focus frame from the loop over the painted rows instead of a separate RowIndex lookup.

Questions about the rows cannot wait for the timer. Hit-testing through NodeAt and row positions still call EnsureLayout directly, so they always see current geometry. Only painting and announcements always wait for the frame. The destructor has to stop frameTimer_ before the rows are torn down so RunFrame never fires on a dying list. layoutQueued_ goes away because the frame timer replaces it.

Callers change with it. StructureChanged loses its repaint argument, and the public Clear, Add and ReSort keep their repaint parameters for existing callers but ignore them. The header comment should say so. RowTextChanged now also covers what describes an item, since the accessible description of an offline item is kOfflineDescription, then kDescriptionGap and the signature. Going offline therefore has to re-announce the description. I am also adding ClearSelection for Escape. It deselects every item and the group, leaves no row current, and returns false when nothing was selected so the key goes to the parent. With no current row, SetCurrent sends a Focus event for the list itself instead of a row.

Tests should pin down Escape for a single item, a group, an item plus a group, and a multi-selection. Each case should end with nothing selected, no current row and no selection callback, and a second Escape or Shift+Escape should go unhandled. After that, the menu key shows the none-selected menu. For frames, a test should check that a burst of changes leads to one paint, that a change to an off-screen row leads to none, and that hit-tests right after a change see the new layout.